The profile save/load code is tied to the concrete profile manager form classes. It reaches into the form's list view member by name, accepts different concrete form types for project and colour profiles, and uses a runtime type check on the project profile form to skip the "colorset" folder. Because of this the profile storage code cannot be used or tested without those forms, and it pulls in the form headers. The profile routines should work against any profile list that exposes its entries, root, icon and which folder names count as profiles, with behaviour unchanged.

Right now many routines in this file take a form. SelectedProfileFolder, saveProfileFiles, deleteProfileFolder and the var, list box and combo helpers take ProfileManager&. SaveProfile, LoadProfile and DeleteProfile take frmProfiles&. The colour variants take frmProfilesColor&. They reach straight into eSavedFilesListView for the selected item, for adding and removing entries and for sub-item 2, which holds the date. They also call Root() and EntryIcon(). The only place that really needs the form hierarchy is SelectedProfileFolder. It does a dynamic_cast to frmProfiles so it can refuse the "colorset" folder, because the colour profiles' folder is never a project profile. That is why the file includes styles/frmProfiles.h.

The real dependency is small. It is a list view, a root path, an icon for new entries, and a rule about which folder names are profiles. I want to name that as an abstract ProfileList, declared next to these functions in the Savesettings header, and have ProfileManager inherit it alongside forms::Form. ProfileManager already defines Root() as pure virtual and already has EntryIcon(). Both become overrides, and Entries() returns eSavedFilesListView. The colorset rule moves out of the cast and into frmProfiles as an override of IsProfileFolder. This way the knowledge lives with the manager that lists the project root, not in a type test.

I could keep the dynamic_cast and just change the parameter type, since it would still compile against the base. But that keeps the include and still makes the storage code know about a concrete form, which is the thing I'm trying to remove. A boolean parameter passed down from each caller would ripple through every public function. A virtual on the list is the smallest thing that carries the rule.

The default IsProfileFolder on ProfileList has to return true, so that the colour manager and any other list accept every plain folder name. Only frmProfiles excludes "colorset". Before, a frmProfilesColor never matched the cast, so this keeps behaviour the same. The checks for the "KEY" prefix and plainFolderName stay in front, in the same order. In saveProfileFiles the existing-entry path still reads SubItem(2) from the selected item through Entries(). The new-entry path still adds "KEY"+number with EntryIcon() and selects it. deleteProfileFolder still returns early on an empty list or no selection. The interface header must include forms/Controls.h for forms::ListView and QIcon, and this file now includes forms/Controls.h directly in place of frmProfiles.h.

Other things need a look too. The header declarations of every public function here have to switch to ProfileList&. Callers in the forms pass *this, which should convert implicitly. The multiple inheritance from Form and ProfileList must not cause ambiguity for Root or EntryIcon. frmProfilesColor has to override Root as before. Any code elsewhere that relied on the frmProfilesColor& overloads for type selection needs checking.

A test should use a minimal ProfileList stub over a ListView and a temporary root. It should check that a selected "KEYcolorset" entry yields a folder when IsProfileFolder defaults to true, and yields nothing when the stub rejects it. It should check that non-KEY keys and non-plain names yield nothing. Saving with "NEW" should add a selected entry with the icon and date. Saving over an existing entry should keep its date and update sub-item 1. Deleting should remove the entry even when the folder is already gone.